The open benchmark compares our panel-opening time against a "floor": the least a program must do to show the same picture, which is read the table, load the bitmap, and paint a window. Today it prints only the floor's total and ours. When ours is several times the floor, or the floor itself is slow (under Wine especially), there is no way to tell which step of the floor costs what. The benchmark output should also give the floor's time in its stages, so the floor can be compared stage by stage with our own breakdown.

FloorOpen currently takes one timestamp at the start and one after ShowWindow, UpdateWindow and GdiFlush. It returns the difference as a single number. In main, each run calls FloorOpen and then OurOpen with a Settle between them, and the medians of the two vectors are printed with the ratio. After that, PrintOurParts prints our own breakdown, but the floor has nothing to set beside it. The floor does three different things: it reads and splits the table file into lines, it loads the picture with LoadImageA and LR_CREATEDIBSECTION, and it creates, shows and paints the window, with scroll bars when the picture is larger than the work area. Under Wine these can weigh very differently, and a single total hides that.

My plan is to take two more timestamps inside FloorOpen. The first goes after the picture path is built from the first table line and before LoadImageA. The second goes after GetObjectW, so the bitmap's dimensions are already known. I will also replace the final measurement with an `end` timestamp and hand back three spans: read minus start, loaded minus read, and end minus loaded. The function still returns end minus start, so the total and the ratio come out the same as before. One catch is that the existing local `DWORD read` for ReadFile's byte count would collide with the new `read` timestamp, so I will rename it to `got`.

To get the parts out, I could return a struct from FloorOpen in place of the double. But the caller would then need to change how it builds the `floor` vector, and the total is still the main result. A small FloorParts struct filled through an out-parameter keeps the return value as it is and makes the caller change purely additive. main collects three more vectors, floorRead, floorLoad and floorShow, and prints their medians on one line just before PrintOurParts. That way the floor's stages sit right above ours in the output. Each part is a median on its own, so the three will not add up exactly to the median total, and that is fine for a diagnostic line.

As for edge cases, the timestamps sit at step boundaries and take no new system calls inside the measured work. The cost of the two extra Now() calls is tiny next to file I/O and painting. The "read" span also covers building the path string, which is negligible. Destroying the window and deleting the bitmap stay outside the timing, as they were before. No other caller of FloorOpen should exist, but I'll check, since its signature now requires the parts argument.

There is nothing here to unit-test; this is a benchmark. What I want to confirm is that the floor total and the ratio line do not change in form, and that the new line prints three plausible non-negative numbers for each case. Their sum should be close to the floor total, so that our own loading path (the new plain 24-bit row reading elsewhere) can be judged against the floor's LoadImageA time in particular.